Placement re-reads tagged files by the names the scanner reports. A file whose name is not UTF-8 is reported with U+FFFD, and another entry can carry exactly that name. It might be a link to a file outside the repository, a link to /dev/zero, or a FIFO. Placement then judges the outside file and names its items in messages, or it hangs. Placement should read only what the scanner reads: a regular file reached without any link. Anything else should be neither judged nor counted, and the run should always finish.

Today `read_utf8_file` joins `dir` and the scanner's path, then opens the result with `fopen`. It reads with `fread` until a short read, and treats the file as unreadable if `ferror` is set. Every link along the way is followed, whether in the directories above or as the last component. Opening a FIFO blocks. Opening a device such as /dev/zero gives a read that never ends. The only existing guard is the note that a directory opens but then fails on read.

I want two checks. First, no link anywhere on the path: I canonicalize `dir` first, so a root that itself sits under a link is not rejected. I append the relative path and normalize it lexically, then require that the canonical form of that path equals it. This catches a linked directory such as `linked/secret.rs`, which `O_NOFOLLOW` alone would miss because that flag only covers the last component. Second, a regular file: I open with `O_NOFOLLOW` anyway, since the last component could change between the canonical check and the open. I also pass `O_NONBLOCK` so that opening a FIFO returns at once, then `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking with `std::filesystem` status calls before `fopen` would not do: they inspect the name rather than the opened object, and `fopen` would still block on a FIFO. With a raw descriptor, the read loop retries on `EINTR`, stops at zero, and marks a negative result as failed.

A `nullopt` from this function must mean "neither judged nor counted". The caller probably already treats it that way, but I need to confirm that `unjudged_files` stays at zero. The manifest read in `read_whole_file` should likewise stop following a final link. Tests should cover a file link, a directory link and a FIFO, expecting only the real file's finding and zero unjudged files. An end-to-end check should cover the U+FFFD shadow pointing outside, to /dev/zero, or as a FIFO.